The recipe tests can see what each picture draws and in what order, but not which numbers a recipe hands to each layer function. A recipe that passes the wrong count, colour or spread to a layer can still produce the expected sequence of draws, so the tests miss it. I want tests to be able to capture every layer invoked during a run, together with the argument values it received at entry, and check them against what each recipe should hand over.

Right now every layer function in this file (gen_shape_grid, gen_shape_tiles, gen_dot_picture, repeat_arcs) takes its parameters by reference and rewrites them as it goes. For example, repeat_arcs hands each pass a fresh -1, and gen_shape_grid clamps its cell count. The draw recorder and the surface's primitive recorder only see what happens afterwards, so a test cannot tell what the caller passed in. The record has to be taken at entry, before any defaulting or clamping, so I am placing a scoped logging object as the very first statement of each function. It copies the values, not the references, into a braced list. Its constructor probably appends the name and numbers to a log that the test installs through set_layer_call_log and clears afterwards. When no log is set, it should do nothing, so normal drawing is unaffected.

Logging once inside each callee beats wrapping every call site in the recipes. There are far fewer layers than call sites, and nested calls also get logged, such as repeat_arcs calling into the arc layers. The test then has to reckon with those inner entries, so the expected lists should include them. The same one-line addition goes into the other layer files: dots, mesh, arcs, scribbles, gradients, strokes, tiles, boxes, frames and crosses. Tests should pin down, per kind and per choice of s and t, the layer names in order and their arguments. Some arguments are fixed constants and some come from scripted draws, such as after_t or drawn(i).